The fetch tool's raw mode (run without --decode) should pass the downloaded report to the output exactly as received, whatever its size. Today it gets there by bending the update cycle: the tool's report box secretly writes bytes to the output instead of holding them, the decode callback has to ignore calls, and the cycle's report size limit is widened just for this case. Raw output thus depends on how the cycle loads and limits reports for display. I want raw mode to get the bytes directly, with the --decode path behaving as before.

Right now RunFetch builds an OutputReportBox that knows about --decode. In LoadReport it either keeps the text for decoding or writes the bytes to the output stream and keeps nothing. The decode callback handed to UpdateCycle returns early when Decode is off, and without --decode cycle.MaxReportSize is set to ftp.MaxDownloadSize so that large reports are not refused before they reach the box. RunCycle always calls Button1Click. So the raw mode is really the display cycle with its box acting as a pipe, its limit lifted and its decoder told to do nothing. If the cycle changes when or whether it loads the box, raw output silently changes too.

The update cycle now offers Fetch, which takes the cycle settings and a callback that receives the downloaded MemoryStream. Its test shows it handing over a report larger than kMaxReportBytes while the box keeps its previous report. That is exactly what raw mode needs, so I use it rather than patching the box further. RunCycle takes the FetchOptions and the output stream: with Decode it calls Button1Click as before, and otherwise it calls Fetch with a callback that writes r.Data() and r.Size() to out. In both cases a false result still rethrows cycle.FetchError(), so a failed Login or ChangeDir keeps reporting its reason through the existing catch blocks. The box becomes a plain TextReportBox that only stores text. The early return in the decode callback goes, and so does the MaxReportSize override, because raw bytes no longer go through the display limit. The FTP client's own download limit probably still bounds them, but that needs a look.

The cycle test already covers Fetch. For the tool, a test should check that raw mode writes the exact bytes, including a report over the display limit, and never prints decoded output. A second test should check that --decode still decodes, and that a fetch failure gives the same error text and exit code in both modes.